A spectral match run, whether from a seed record or from the program's own sine sweep, cannot be stopped once started. It goes on for up to the full iteration count, which may be hundreds. The window is now getting a match-to-rule command that runs in the background, and the user needs a Cancel that ends the run promptly. A cancelled run must not count as an error and must not hand back a half-matched record. The behaviour of matchSeed and matchSweep when nobody cancels should stay as it is.

Today MatchGoal carries the target, the judged points, the iteration budget and a progress callback, among other things. matchSeed runs matchBands for every iteration. matchSweep runs its own table loop and can then hand over to refineSweep, which goes on with band scaling for the iterations left. None of these loops has a way to leave early. The only exits are passing the rule, using up goal.iterations, or, for the sweep's table loop, a stall that hands over to refineSweep. The cost of each iteration depends on the record length and the grid size, so a run can go on for a long time.

I'll add a std::stop_token to MatchGoal. A cooperative token fits a background thread started with std::jthread and costs nothing when it is left default. I considered a flag set through the progress callback, but I decided against it. The progress callback reports; it shouldn't steer the run. On a stop the run throws a new MatchCancelled, derived from std::exception and not from AppError. That way callers that report AppError as a failure won't show a cancel as one, and the throw drops the partial result rather than returning a best-so-far. Its what() is a fixed text, "подбор отменён".

The check goes in four places. It sits in Tracker right after the progress call, so the last reported iteration is the one that stops. It also goes at the top of each iteration of the band loop and the sweep loop, and at the hand-over in refineSweep. Both declarations need their throw notes updated. A test should request the stop from inside progress on, say, iteration 3 and expect MatchCancelled, with no further progress calls. A default token must leave results unchanged.